A pixel size in an image header that is far too small (such as 1e-30) or that is not a number (NaN) has no test at the tool's level today. The malformed-input tests cover an oversized pixel size, but not one below the smallest bound or one that is not a number. Such files must be refused before anything is written, with a clear error. Cases should cover both uncompressed and gzipped files and the source and mask roles.

The hostile-geometry table in the KvralignMalformedInput suite already has 1e30 pixel-size rows. One of them, for the target, expects the "beyond 1e+06 mm, the largest voxel size read" message and exit code 255. The readers are now being taught to refuse a non-finite pixdim along an axis of more than one voxel, and the far-grid check also reports sizes below 1e-06 mm. So I add two rows. The first puts 1e-30 at byte offset 80 in a source .nii and expects the "below 1e-06 mm, the smallest voxel size read" error along axis 1. The second puts NaN at offset 84 in a gzipped mask and expects "pixdim[2] is nan, which gives no voxel size along axis 2". Both expect exit 255.

Mixing roles and compression lets these end-to-end cases reach the error path through several readers. The unit tests check the individual reader messages. I keep the rows' flag set to true, as for the neighbouring pixel-size rows, and I probably need to confirm that the test table has a nan constant. The header comment above the test also changes, to say that a pixel size can be out of bounds in either direction or not a number at all.